The key estimator's chroma check against rival keys is unreliable. It can still verify a minor progression as its parallel major, or a melody as its dominant, because a third only slightly stronger than the other third passes. It also tests for the key a fifth above, a confusion the profiles already prevent, so it can hold back right keys for no benefit. The check should stop mistaken verifications as the parallel mode or the dominant, without rejecting keys that are correct.

Today separatesFromRivals checks three pairs of pitch classes per mode and requires the key's own pitch class to outweigh the rival's by the factor clearly, which is 1.25. For major the pairs are the third against the minor third, the fourth against the raised fourth, and the seventh against the lowered seventh. For minor they are the third against the major third, the sixth against the raised sixth, and the second against the lowered second. A third only 1.3 times the other passes. The accuracy report shows that right keys always have their third at least 1.7 times the other. So 1.25 is looser than it needs to be, and I will raise it to 1.5, which stays safely below 1.7.

The fourth-against-raised-fourth pair (and in minor, the sixth against the raised sixth) tests whether the key is really the one a fifth above, its subdominant. Keys are not mistaken for their subdominant, because the profiles rate the fourth far above the second. That test therefore only risks rejecting right keys. I will drop it and leave the key a fifth above to the profile margin. I will keep the two tests that matter: the third, and the seventh (in minor, the second) against its lowered form, which guards against reading the dominant as the key. I will rewrite the comment above the function to give this reasoning.

The header doc comment still says "keys a fifth above and below" and the comment in ListeningEvaluation::conclude "keys a fifth away", and both should now say the parallel mode and the key a fifth below. The tests should pin the new threshold from both sides: a third 1.4 times the other fails and 1.6 times passes, and a seventh 1.6 times its lowered form passes. They should also check that a raised fourth outweighing the fourth no longer fails, and keep the dominant cases in major and minor failing.